The messages the program raises about task links and number cells cannot be translated. Examples are a task number that is too large, an unknown link type, a bad lag, a lag past the allowed range, the "Link error (Task #…)" notice and "'…' is not a valid integer value". They are plain English literals, so a localized build still shows them in English beside translated UI. They should go through the translation system like the rest of the interface. Texts that other parts of the program also show, such as the integer and date errors, should translate once and read the same everywhere.

Today ReadLinkItem builds its `why` text from QStringLiteral with %1/%2/%3 placeholders. That covers an oversized task number, an unrecognised link type, a missing sign on a lag, a non-digit lag and a lag over MaxLinkLag. ParseLinks, ForerunnerItemValue and MalformedLinkMessage do the same for the integer error and the wrapping "Link error" message. None of these reach a translator, so a localized user sees English in the error dialogs. The same is true of the dialog titles and settings texts elsewhere that change alongside.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include at the top. Defining a Q_DECLARE_TR_FUNCTIONS helper class just for this file would also work. But explicit contexts let me choose them deliberately. The link-grammar and link-error texts go under "Schedule". The "'%1' is not a valid integer value" text goes under "Conversion", which the date-list code and the settings dialog also use for "'%1' is not a valid date". Sharing a context and exact source text means a translator handles the integer and date errors once each, and they read identically wherever they appear. That only holds if the source strings stay byte-for-byte equal across files, so I keep the wording unchanged.

The arg chains stay as they are. The .arg(sign).arg(lag.toString()) sequence and the ±MaxLinkLag formatting with QChar(0x00B1) are applied after translation, so the placeholders must remain in each translated string. The "%1%2" pair in the lag messages is worth a translator comment eventually, because a translation must keep the two adjacent. The multi-line "Link error (Task #%1, item '%2')\n%3\nThis link will be ignored." stays one unit with embedded newlines, so translators can reorder the parts. Passing it as a single string literal keeps lupdate able to extract it. lupdate only sees literal arguments to translate or strings marked with QT_TRANSLATE_NOOP, so a string built up first and then passed in would not be extracted.

Other places need the same treatment. The shared "Error" title for link-error message boxes moves to a "Messages" context. The settings dialog switches to tr() for its tabs, group boxes and buttons. The MS Project import's counted phrases become proper %n plurals, since "1 lag"/"lags" concatenation cannot be translated. The .ts files will need regenerating.

A test should check that without any translator installed, each message text is unchanged, including the placeholder substitution and the ± sign. A parse of an item with a bad link type or an oversized lag should still yield the same `why` strings. I also want a check that the integer-value error from ParseLinks equals the one from ForerunnerItemValue. Ideally a test installs a small QTranslator for "Schedule" and "Conversion" and confirms the translated text comes through with arguments filled.